The tool hangs forever when something fails in an unattended run. A deployment system runs it as SYSTEM in session 0, or on a window station nobody sees. There, a failed shell copy or an offline drive raises a dialog that no one can answer, so the run never ends until it is killed. On an operator's desktop, the shell's error dialog should still appear as it does today.

The tool also will not start on Windows 7 machines that lack the DLL-directory update. Where the system supports it, the process should also refuse to follow junctions made by non-administrators.

Today `wmain` calls `RestrictLibraryLoadsToSystemFolder` first. That function imports `SetDefaultDllDirectories` directly and then calls `SetDllDirectoryW(L"")`. On Windows 7 without KB2533623 the load-time import fails, so the tool never starts. `ShellCopy` passes only `FOF_SILENT | FOF_NOCONFIRMATION`, so the shell shows its own error UI when a copy fails. Nothing sets the error mode either, so an unplugged or offline drive brings up the system's critical-error box. In session 0, or on an invisible window station, either box waits for a click that never comes.

I'll look functions up in KERNEL32 with `GetProcAddress` and skip them when they are null. That covers `SetDefaultDllDirectories`, where clearing the current folder is the fallback. It also covers `SetProcessMitigationPolicy` with the redirection-trust policy, whose refusal I ignore because the tool's own link checks stay in place either way. `SEM_FAILCRITICALERRORS` is added to the existing mode with `GetErrorMode`, not set over it. It goes first in `wmain`, before anything loads a DLL or touches a drive.

I could always pass `FOF_NOERRORUI`, but an operator at a desktop gains from the shell's dialog. So I only suppress it where nobody could answer. I'll read the session id with `ProcessIdToSessionId` and the window station's `WSF_VISIBLE` flag into a small struct. A pure `CanAnswerDialogs` requires the station to be visible and the session to be nonzero. If the session query fails, the id stays 0, which means nobody can answer, and that is the cautious way to fail. `ShellCopy` gains a parameter for this, and `CopyFuToReserve` passes the negation of `CanAnswerDialogs`.

The header needs the new declarations and the new signature. The fake PC then needs a session field, defaulting to an operator's desktop of visible and session 1, and it should record the flag of the last shell copy. A test should pin three cases. Visible station in session 1 keeps the dialog. Visible station in session 0 goes without it. An invisible station in session 2 also goes without it. Each run should still return 0 and make exactly one shell copy.